When writing an output report to the HID device fails, the messages packed into that report are already gone from the send queue, so they are silently lost. They should stay queued and go out first, in their original order, once the device is back.

UsbHid::write takes messages from the front of sendQueue and packs them into the buffer while they fit in the remaining room. It removes each one from the queue as soon as it is copied, before hid_write runs. If hid_write then returns a negative value, we emit the error and close, but those messages are already dropped. Whatever was still queued behind them survives, so after a reconnect the stream has a gap in the middle.

My fix is to count the messages while packing, iterating the queue with qAsConst and not removing anything. Only after hid_write succeeds do I erase that many messages from the front. On failure I return right after close, so the queue stays whole and the same messages lead the next report. A test should fail a write, reconnect, and check that the first report after reconnecting holds the unsent messages in queue order.